Series loaded from a saved chart layout do not come back the way they were saved. When a series has several data sources, only other series are restored. Any other kind of source is dropped. A layout whose sources form a loop is accepted without complaint, although building the same loop in code is refused. A saved custom horizontal or vertical axis is read back, but the series goes on drawing against its default axis. After loading, a series should have exactly the sources it was saved with, use its custom axes, and be refreshed from its sources, as a series set up in code would be.

Today DefineProperties writes the "DataSources" list from FSources, which is a vector of TChartSeries pointers, and only when it has more than one entry. In Loaded, each name kept in FTempDataSources is looked up through Owner()->FindComponent. The name is kept only if it resolves to a TChartSeries other than this one, and then S->AddLinkedSeries(this) is called. Three faults follow from this. The dynamic_cast drops every source that is not a series. Linking straight through AddLinkedSeries skips the circularity check that code-made sources go through. Nothing afterwards refills the series from what it now depends on. The axis readers have a separate fault: they assign CustomHorizAxis and CustomVertAxis directly, so whatever the setters do to make the series actually use the axis never runs.

The series now keeps its sources in FDataSources, a list of TComponent. I write the names from that list instead. It is created on first use, so the stored condition has to check for null as well as for a count above one. In Loaded I route each name through the same path code uses. I skip a name that is unknown, null or the series itself. If the component is a series I call CheckOtherSeries, which raises on a loop. Then I call InternalAddDataSource for any component, and finally CheckDataSource. I could keep calling AddLinkedSeries and widen the cast, but that would duplicate the validation and linking that InternalAddDataSource already does, and the two paths would drift apart. For the axes I call SetCustomHorizAxis and SetCustomVertAxis instead of writing the fields. RecalcGetAxis still runs afterwards.

A few edge cases need care. I swap FTempDataSources into a local vector before doing anything. That way the member is empty if adding a source triggers notifications or raises part way through. I clear the existing sources first, so a layout replaces them instead of appending. This only happens when the layout actually named some, because a layout without the list leaves the sources untouched. Duplicate names should be harmless, since InternalAddDataSource returns -1 for a component that is already a source. A loop now makes loading raise instead of silently building a cycle. Sources added before the exception stay, and that probably deserves a look.

Tests should pin down several things. A save and load round trip should cover a series with two sources, one of them not a series, and the loaded series should have both in order. A layout naming an unknown component should load with that name skipped. A layout whose sources lead back to the series should fail with the circular-series error. A series loaded with a custom axis index should report and use that axis. A dependent series should probably hold its sources' points after load.